The report preview viewer has two faults when a document is given to it again or searched. First, a document previewed a second time opens on whatever page it was left on, even though the status bar says page 1. This happens whenever the initial zoom selects no page, for example when thumbnails are off. Second, picking a search result scrolls to the wrong height unless the text index was built at 100 % zoom. The viewer should always open on page 1, and each result should be centred correctly at the zoom shown.

Right now SetDocument sets the viewer's PageNumber to 1 but never tells the document to change pages. A document that a previous viewer left on its last page stays there. The fit-to-page and fit-to-width zooms select no page, so nothing corrects it, and the status bar then names page 1 while another page is rendered. The simplest fix is to call aDoc->SetCurrentPage(0) next to PageNumber = 1, before the zoom switch, so every zoom state starts from the document's first page. A comment should explain why, because the line looks redundant.

ResultSelected turns item.ypos into a scroll position with ZoomFactor()/100. That assumes the index holds positions at 100 %. The index is built by MakeTextIndex, though, and its positions are probably taken at the document's current zoom. A document whose zoom was 50 or 200 when SetDocument ran therefore scrolls to a point that is off by that ratio. I'll record the zoom in a new index_zoom_ member (defaulting to 100) at the moment MakeTextIndex runs and divide by it instead. Rebuilding the index on every zoom change would cost more, and scaling at lookup is exact. I'll fall back to 100 if the stored zoom is not finite or is not above zero, so a bad value cannot produce a division by zero or a NaN position.

Tests should do the following:
- Open a document, go to the last page, close the viewer, and reopen without thumbnails under every zoom state. The document's current page should be 0 and the status bar should read "Page: 1 of 3".
- Build the index at zooms of 50, 100 and 200, then select the same result at 150. The scroll positions should match within a pixel or two.